The rule-order warnings report a later rule as re-finding text an earlier rule inserted when it could not. A regex anchored with "^" or "$" is flagged because it matches at the ends of the inserted piece, though that piece sits inside other text. A rule scoped to one xPath is flagged against text inserted under a different xPath. Both false warnings should go, and real repeats must still be reported.

Right now FindsIn runs a later rule's expression directly on each inserted string. Any non-empty match counts. That makes "^" and "$" match at the piece's own start and end, so a rule like "^\s+" or "x$" looks like it eats an earlier replacement such as " x". The loop in FindRuleWarnings also compares every later rule with every earlier one, whatever their xPath. My plan is to match against the inserted text wrapped between two separator characters, so the anchors no longer land at its ends. A hit then counts only if the match covers at least part of the inserted text and not just a separator. Editing the pattern to strip anchors would be fragile, so I prefer framing.

For scopes, the xPath cannot be evaluated without the document. So I treat a later rule as able to see the inserted text only when it has no xPath or the same xPath string as the earlier rule. Any other scope is skipped.

The table tests should pin both behaviours. For anchors, rules "-"→" x", "^\s+", "x$" and "\sx" should warn only once, with rule 3 re-finding rule 0's text. For scopes, a "//q" rule with "\d" must not flag a "//p" insertion. A same-scope rule and an unscoped rule still must warn, giving pairs 0→3 and 2→4.